The MTKView surface carries accessors that nothing calls: setDevice, colorPixelFormat, framebufferOnly, isOpaque, enableSetNeedsDisplay, and the autoResizeDrawable / setDrawableSize pair. The drawable size could in principle be pinned by hand, but no caller does this. The same cleanup applies to similar unused setters elsewhere in uikit. Trim these so the drawable size is always the bounds times the content scale. Also switch the view to the painting and widget helpers that now sit directly in the uikit interface.

Today `updateDrawableSize` returns early when `m_autoResizeDrawable` is false. `setDrawableSize` then rounds the requested size, clamps it at zero, tells the delegate through `mtkViewDrawableSizeWillChange`, stores it and resizes `m_chain`. Since manual sizing has no users, the flag and both setters are dead weight. They also make `drawableSize()` harder to reason about. Once they are gone, `updateDrawableSize` always derives the size from `bounds()` times `contentScaleFactor()`, rounded and clamped at zero. The delegate notification and chain resize stay in the automatic path. I also drop the read-only getters nobody calls. `setFramebufferOnly` is the one exception: callers still set it, so the header comment has to name the setter rather than the property.

I could keep `setDrawableSize` as a no-op for compatibility. But the header is the whole contract, and a silent no-op would mislead. Removing it makes any forgotten caller fail to compile, which is the better signal. The header comment on `drawableSize` shrinks to state the one rule.

The Painting and ViewWidget headers have moved out of `detail`, and `painterOf` now lives in `uikit` itself. So the includes change, and `drawContents` calls `uikit::painterOf`. Sibling views such as UIVisualEffectView, UISlider and UISegmentedControl get the same rename, and UIVisualEffectView and UISlider lose their unused setters.

A test should check that `drawableSize()` follows bounds times scale through a resize and a window change. It should also check that the delegate hears about each change exactly once. Outside a window the scale is 1.0, and zero bounds must give a zero size.